Desktop alerts have to show up even when the window that owns them is hidden, for example a main window minimized to the tray. At the moment the stacking test only checks a visibility flag, which does not prove the alerts actually reach the screen when the owner is hidden. Users need the alerts to be seen.

The stacking test creates three alerts and checks that they stack upward from the lower right of the area with kAlertMargin and a kStepUp gap between them. It then checks isVisible() on all three together in a single expression. isVisible() only reports the widget's own state flag. It says nothing about whether the window system has mapped and exposed the window. An alert parented to an owner that is never shown, which is the tray case, could report itself visible and still never appear. That is probably the real failure, and it probably needs a fix in how alert windows are created, so their window flags should get a look too.

I'm replacing the combined flag check with a loop over first, second and third that calls QTest::qWaitForWindowExposed on each alert. If one alert fails, that alert now gets a failure of its own instead of one combined false. I'm also adding a comment saying the owner stays unshown on purpose, so no one "fixes" the fixture by showing the owner. The gap-closing checks after closeAndDelete(second) stay as they are.